When a text box has a MaxLength, the Qt view limits what the user sees and types by the widget's own count. The runtime hands the widget its text byte for byte. So a box of five shows "Crème" (six bytes) cut short, or breaks a letter in two. The box should show whole UTF-8 letters, up to MaxLength of them, and refuse any letter past the limit without leaving part of one behind.

Right now syncEditFlags gives QLineEdit the control's MaxLength directly, or 32767 when there is none. The widget holds the runtime's bytes, one character per byte, but MaxLength counts letters, and a UTF-8 letter can take up to four bytes. So "Cr\xC3\xA8me" is six characters to Qt, and the widget cuts it before the runtime ever sees the whole text. I'll give the widget room for four bytes per letter, capped at 32767, and let the runtime do the cut. The runtime already counts characters and cuts between them; the other tests show firstCharacters does this and that 8-bit text counts as one byte per letter. I won't try to count letters inside Qt, because the runtime has to agree with the receipts on what a character is.

The test should assign "Crème" to a box of five and check that the widget shows all six bytes. It should then type an "s" at the end and check that both the control's Text and the widget still read "Crème". That pins down that the refused key leaves no stray byte in the widget.